The structural-feature file matching command asks for a max x-disparity, a max y-disparity and a match threshold. The extreme values at its bounds are 0 for both disparities and 1 for the threshold, which is the most a correlation reaches. The command should take these without refusing them or showing any message, and it should then match as usual. Nothing checks this behaviour today, so it should be covered.

The test for MatchStructuralFeatureFiles already covers a normal run that writes a pair file, as well as cancelled file choices. I want to pin down the inclusive edges of its three prompts. Both disparities can be 0, and the threshold can be exactly 1.0, because a correlation can reach 1. Nearby tests on the other matching commands make their row disparity prompts refuse values below 0 with "Please enter an integer of 0 or more.", so I suspect this command's prompts are getting bounds of their own too. An off-by-one in those bounds, using > where >= belongs, or a threshold capped below 1, is the mistake I want to catch.

The new case answers the two file dialogs with the same files a and b, then gives "0", "0" and "1". It expects a return of 1, no failures, no messages, and exactly three dialog events, one per value prompt, so no prompt is asked a second time. It also checks that m_nSearchRange, m_nMaxYDisparity and m_dMatchThresh hold 0, 0 and 1.0. The values just past the bounds probably deserve their own refusal cases, which still need a look.